The table reader tests have grown overlapping cases. Line-end handling (CR LF, lone CR, lone LF, and a last line with no ending) sits in its own test, apart from the test of how an id is taken from the first six characters, even though both read the same kind of input. The suite should be tighter: one test should cover ids and every line-end form together, and it should also pin down a leading-zero id that is cut off to zero. The randomized binary-garbage test should go, so the suite stays small and deterministic while the same behaviour stays covered.

Right now leseHaupttabelle has one test that feeds separate lines through the zeilen helper to check the six-character id rule. It checks that "1234567" yields 123456, that a "7" header line sets charset to 1, that a bare "10412" is an entry with empty text, and that an id of 0 is skipped. A second test, AnyLineEndAndNoLineEndAtTheEnd, passes one raw string mixing CR, LF and CR LF with no ending on the last line. A third test runs fifty rounds of seeded random bytes through both table readers and checks only the entry-count and text-length limits and that ids are at least 1.

I want to fold the line-end case into the id test by passing one raw string instead of the zeilen vector. Then every separator, CR, LF, CR LF and the unterminated tail, sits between lines whose results are already asserted. If a separator were mishandled, an id or a count would come out wrong. I also add "00000010413\t0\tnull davor". Its first six characters are all zeros, so the id is 0 and the line should be dropped the same way as "0\t5\tnull". The expected count becomes 3: 123456, 10412, and the final "10414\t0\tD". I assert the last entry's text is "D", which shows the unterminated last line is still read.

I drop the random-garbage test instead of shrinking it. For the main table, OverlongLinesAreCut and ReadingStopsAfterThousandEntries already pin the text and count limits with exact inputs. The random test also checked lesePersonaltabelle against kMaxEintraege and kMaxPersonalText, so I still need to look at whether the personal-table tests cover those limits. If they do not, a small exact case is needed there. After the change, the random header may no longer be needed in this file.

The translation tests get the same treatment. The capital-form, byte-exact report and thousand-id tests become one test on a single table. Because 12345 and 23456 are already in the missing list by the time the loop from 20000 runs, the thousandth id is 20997 rather than 20999. The unwritable-report check then expects a count of 1000. Hex-escaped literals become _ansi strings where that helps readability. In the other file the split "Schlie\xDF" "en" concatenation becomes a single literal with \x65 for the "e", so the hex escape cannot swallow it.